When a relay holds route records for two different next hops that happen to carry the same id, a reply arriving from one hop must take that hop's own record. If replies are matched by id alone, a reply from one hop can take another hop's record, and the genuine reply then finds nothing. The route table should match a reply by the sending hop as well as the id, and a test should hold it to that.

The route table test already checks that a full table and a source at its quota refuse new records, that records expire when their reply can no longer come, and that an addressee record is found only by its own number. What it does not check is the relay side. There, a reply comes back from a next hop carrying an id, and the id is chosen by whoever sent the packet, so two hops can share one. If the lookup is by id only, it probably returns whichever record it meets first. I would rather key the match on the pair of next hop and id than refuse duplicate ids in Add. Refusing duplicates would let one hop claim an id first and block every other hop from using it.

The test builds its own table with capacity 8 and a per-source quota of 8. It adds two relay records, both with id 7, one for attacker and one for genuine, in that order, live from start until start + 60s. Adding attacker's record first is deliberate: it is the one a first-match-by-id lookup would return. Taking a reply from genuine with id 7 at start must then give back the record whose nextAddress is genuine. I wrap the result in value_or with an empty RouteRecord so that a miss fails the comparison instead of dereferencing nothing. I also widen the comment above the test to say that a record is found by its own next hop as well as its own number.